The document outline of a line file should show section names exactly as the author wrote them. A section named "[À€]" (bytes C0 80 in the file's encoding, which only look like UTF-8) should appear in the outline under that name, with nothing dropped or replaced.

A document built with testo_documento::da_utf8 holds the text in the file's own byte encoding. In that encoding "À€" is the bytes C0 80, which look like an overlong, invalid UTF-8 sequence. My guess is that the path from section header to the "name" field in simboli reads those bytes as UTF-8, or checks them as UTF-8, instead of converting them from the document's encoding. That would mangle the name, replace it, or drop the symbol. The fix belongs where names enter the JSON. They should go through the same conversion the document uses for its other output, not be passed on as raw bytes or cleaned up as broken UTF-8. I still need to check whether hover and completion build their labels the same way.

The test should call simboli directly for tipo_testo::linea on a small document with [generale], a lunghezza percorso line, a [À€] section and [fine], all with CRLF endings. It should assert that some symbol's name equals "[À€]", and print the whole result on failure.